Our message box should have no icon and one plain OK button. Under some desktop styles, though, the OK button shows an icon, so the box looks different from one desktop to the next. It should look the same on every style, and a test should be able to check that.

Right now show() builds a QMessageBox on the stack. It passes NoIcon and a single Ok button and calls exec() on it directly. NoIcon only controls the large icon beside the text. The Ok button is a standard button, and a style that returns true for SH_DialogButtonBox_ButtonsHaveIcons puts its own icon on it. So I need to clear that button's icon explicitly with setIcon(QIcon()) after the box is created.

A box built and run inside show() can't be looked at from a test without starting a modal loop. So I'm moving the construction into a function, build(parent, text), that returns a std::unique_ptr<QMessageBox>. show() then just calls exec() on that. The header needs <memory> and a forward declaration of QMessageBox. Recording mode still returns early and never builds a box. For the test, I'll install a QProxyStyle that turns on button icons and call build(). It should check that icon() is NoIcon and that the Ok button's icon isNull(). Afterwards it has to put the previous application style back.